When an Excel export can't write its file, the user should see the actual reason, such as the path being refused. Today they get only the generic "Excel을 실행할수 없읍니다" warning, or the failure escapes the export. The export also shouldn't delete whatever sits at the path on its own.

Right now pExcelExport gets a new path from newSavedFilePath and calls writeWorkbook. If that returns false, it calls QFile::remove on the path, warns, and returns an empty string. The workbook writer is probably moving to the shared output-file handling, like writeReportPdf, which now goes through writeOutputFile. If so, it can throw OutputRefused when the path may not be written, and it handles its own partial file. The bare QFile::remove would then be redundant. It could also delete a file the writer never made. So I drop it, and the QFile include with it.

I wrap writeWorkbook in a try. A false return keeps the old warning and returns empty. A caught OutputRefused shows refused.message() under cautionTitle and returns empty. This mirrors saveReportPdf. The success message stays as it is. I want tests for three cases. A refused path shows the refusal text, returns an empty string, and throws nothing further. A plain write failure still shows the generic warning. Neither case leaves a stray file behind.